Download outcomes are reported as a loose record with a success flag, an HTTP status and an error string, and nothing ties these together. A result can claim success while holding an error message, or fail with no message at all, and each caller has to know which fields mean something in which case. The project already has a common result type for success-or-message outcomes. Downloads should report through it: on success the HTTP status of the answer, on failure a message a user can act on plus whatever HTTP status came back. The HTTP status must stay readable whether the download succeeded or not.

This file sits on both sides of the download helper. The parser reads the helper's "result" line and fills a stored DownloadResult, m_result, setting its ok and httpStatus fields. Its Result() method copies that record, sets the error to the first m_errorBytes of the buffer, and writes the rest into contents only when ok is true. runDownloadHelper does the reverse: it reads result.ok, result.httpStatus and result.error to write the same line. The local failed() helper builds a default record and sets only its error. All of this depends on the struct's public fields, which are going away as DownloadResult becomes Result<long, DownloadFault>.

I can't keep the parser holding a DownloadResult while it reads, because the result line gives the flag and status before the error text and contents arrive in the buffer. So I store a plain m_ok and m_httpStatus, and build the result only in Result(), once the buffer is complete. On failure it returns a failed result with the message and a DownloadFault carrying the status. On success it fills contents and returns the status as the value. Error text sent alongside a success is now dropped, which is fine, since a successful download has no message to show. Contents still get written only on success, as before. failed() just delegates to DownloadResult::failed.

On the writing side, ok becomes ok() or the bool test, the error text becomes message(), and the status comes from a new httpStatusOf. That function returns the value on success and the fault's httpStatus on failure. One thing I still need to check: failed() here passes no fault, so httpStatusOf dereferences detail(). I have to confirm that Result gives a default detail in that case, or that this path never reaches httpStatusOf. I also need to confirm that message() is empty on success, so the length the helper reports stays correct. The result line's format does not change.

The curl code in perform and the tests move to the same calls. The tests should pin down that a complete transfer reports 200 through httpStatusOf, and that each failure reports its status and a message containing it, such as 404. They should also check that a failed memory download leaves the caller's buffer untouched.